Writing a graph from Python always waits for the new file and its directory to be flushed to disk before returning. For scratch output or many small writes, that wait costs more than the protection is worth. Users want `Graph.write()` to offer a `sync` keyword, on by default, that skips the disk flush when false. The old file must still be replaced only once the new one is complete.

Today `CheckedWriter::commit()` flushes, then calls `fsync` on the temporary file, closes it, renames it over the target and calls `sync_directory` on the target's directory. That ordering is what keeps a power loss from leaving an empty file, but it makes every write block on the disk. I am adding a constructor parameter, `sync_to_disk`, defaulting to true, and storing it in a member. When it is false, commit skips the file `fsync` and the directory sync, and it still writes to a temporary and renames. A crash of the producer, a full disk or Ctrl-C therefore still leaves the old file alone. Only power-loss durability is given up. The header comment has to say that a power loss may then leave an empty or partial file.

Targets written in place have no temporary and never reached the `fsync`, so the flag changes nothing for them. The in-memory constructor ignores it. In the binding, `Graph.write()` gets a keyword-only `sync` whose absent value means true. Its docstring signature needs updating, and the `MIVORA_DOC_Graph_write` text probably does too. A test should check that `sync=False` still writes the full file with the same permissions, and that a non-bool value is rejected.